Text fields whose paragraph indent is negative are laid out wrongly. A negative first-line indent should pull the first line left into the margin, but never past the gutter. A first line indented past the box's right edge should keep a long word whole instead of breaking it between characters, because that is how Flash Player lays such text out.

Right now lineLeft adds blockIndent, leftMargin and, on a first line, indent straight onto the box's xmin plus kGutter. Once indent is signed, a large negative value would push the first line left of the gutter. I want to sum the inset first and clamp it at zero with std::max, so a negative indent only eats into the margin. Reading indent as signed also means changing its type in the definition struct and in the test case struct. I still need to look at how available() uses the same inset, because a clamped left edge and an unclamped width would disagree.

Wrapping has a second problem. Today, when wrapping is on, a non-space character other than the line's first breaks the line whenever width plus its advance exceeds avail. If a first-line indent already leaves avail at zero or below, the first line takes just one character before breaking. The narrow fix is to detect that case only: a first line with no room while later lines do have room. In that case a break is allowed only after a space has been seen. Other lines keep breaking between characters as before.

Tests should pin down:
- a negative indent that eats part of the margin;
- one clamped at the gutter, which then fits on a single line;
- a word indented past the edge that stays on one line.